The manual-pairing helpers always work on the global tournament and player table, and never on one the caller holds. They should take the tournament, and for the availability check the players, as arguments. That way a caller such as the board exchange can work from its own context, and the helpers can be tested on their own.

Right now PairsOfRound reads the boards of a round from theTournament, StorePairsOfRound sets up a local reference to theTournament, and UnavailablePlayerIn looks up thePlayers[id].status. None of them can run against anything except the globals. The pairing engine is already moving to an explicit context (CanPair, TranspositionCost and InterchangeCost take a PairingContext, and SortByStandings takes the tournament and players). These helpers should follow the same pattern. I'll take a const Tournament& for reading and a Tournament& for storing. For availability I'll take a PlayerTable and nothing more, because a whole PairingContext isn't needed there. Because of this, the header has to include the player-record and tournament headers.

The behaviour stays the same. The board count is still the smaller of Boards(round) and MaxBoard(), and the id range check still runs before indexing. Every caller has to pass these arguments now. BoardExchange already passes t, and the other callers still need a look. A test should build a local Tournament and PlayerTable and check three things. Stored pairs should read back in the same order. A pair with id 0 should still store as a BYE. An unavailable id should give "player %d is not available" without touching the globals.